The browser edition draws every chart at one fixed size. On high-density screens its figures and labels come out small next to the desktop build. The overlay labels are also printed from the precomputed glyph masks and not from the chart's label font, so they are not drawn the way the desktop draws them. The page should be able to start a session at one of the supported draw scales, so that figures and labels grow with it. Chart labels should come from the label font that sits beside the glyph file. An unsupported scale should fail with a clear Japanese error, not draw something wrong.

Today `WebSession::Start` takes the star data path, the glyph file path and the chart side. It reads the glyph file into a `FileGlyphSource` and builds the window through `PageWindow`. That helper calls `HeadlessWindow::Create(glyphs, glyphs)`, so the charts have no label font and are drawn at the default scale. `BenchRedraw` builds its own window through the same helper, so it sees the same limits. Both callers need whatever I add.

Other parts of the engine already support this. `HeadlessWindow::Create` now takes a `LabelFont*` and hands it to both charts. `RasterSurface` switches to a `LabelGlyphs` source and a separate mask cache while labels print. Each chart has a `DrawScale`. The glyph tool now writes one compass glyph file per scale, so the page fetches the one that matches. What is missing is the session wiring. I will give `Start` a `scaleHundredths` argument that defaults to 100, so existing page calls keep working. I will check it against `DrawScaleHundredths` before anything is read. An unknown value throws `RunTimeError` with `SurfaceFailure` and "画面の拡大率が不正です。", and `Guard` turns that into the session's error. I store the value as a float `Scale` so that `BenchRedraw` can reuse it.

The label font file is named "LabelFont" and sits in the same folder as the glyph file, so I build its path from `glyphPath`'s parent. I considered reading it eagerly, but the page only fetches it after the first chart appears. So I pass `LabelFont` a loader lambda that calls `ReadWholeFile` when the first label is drawn. The lambda captures the path by value, so it still works after `Start` returns. `LabelFont` must outlive the window, so it goes in a member `Labels` next to `Glyphs`, declared before `Window` so that it is destroyed after it. The header comment on `Glyphs` becomes plural to cover both.

`PageWindow` gains the font and the scale. It passes `&labels` to `Create` and sets `DrawScale` on `Chart0` and `Chart1` to the scale. It leaves the readout slots as they are. `BenchRedraw` passes `*Labels` and `Scale`, and its `Ready()` check keeps it from running before `Start` has set them. One edge case is a missing LabelFont file. The lazy read will fail at the first label, not at start-up, and how that failure surfaces still needs checking in `LabelFont` and the raster path. The new includes are `<filesystem>`, `<iterator>` for `std::begin`/`std::end`, and the label font header.

Tests should pin down these points. Starting with a value outside `DrawScaleHundredths` fails with that message and leaves `Error()` set. The default of 100 behaves as before. A started session at a larger scale sets `DrawScale` on both charts. Labels do not read the font file until they are first drawn. `BenchRedraw` after `Start` uses the same scale and font.